Two of the large forward-vs-reference tests repeat the same eight-line block after setting up a case's geometry. The block clears eps_r, randomizes materials (with or without PEC), assigns a unit wavelet, allocates the arrays, randomizes the layer profiles and fills E with uniform values in [-1, 1]. The copies differ only in the PEC flag. They can drift apart, and any new test that needs a randomly filled case has to copy the block again. The preparation should live in one place, take the PEC choice as input, and leave the existing tests' behaviour exactly as it is.

In LongRowsAndLayerRowsAllOrders and SixteenBitRightHandSidesFromAMultiPageScratch, each test sets geometry on an nt::sim_case (sizes, src_pos, rec_pos), then runs the same sequence. It calls c.eps_r.clear() and c.randomize_materials(rng, flag), where the flag is true in the first test and false in the second. It then calls c.wavelet.assign(c.nt, 1.0f), c.allocate() and c.randomize_profiles(rng), and fills c.e[0..2] from a uniform_real_distribution over [-1, 1]. After that, each test copies the case into ref (and lib in the second test) and runs the forward passes. The only difference between the two copies is the with_pec argument.

I'll pull this into one file-local helper that takes the case, the rng and the with_pec bool, and put it above the test classes so both large tests can call it. The order of the calls has to stay exactly as it is. The rng is shared and consumed in sequence: materials first, then profiles, then E. Any reordering would change the random draws, and so the cases these tests exercise. Drawing the distribution inside the helper is fine because it is built fresh in each call, the same as in the inline blocks. Clearing eps_r before randomizing must stay in, because randomize_materials probably appends to it or checks whether it is empty. I'm keeping the helper narrow, covering only what follows geometry setup, and not folding in geometry or the ref copy. The geometry differs per test, and the loop in the first test depends on the order and PEC case.

No new test is needed. The existing comparisons against norvane_ref::forward should pass unchanged, though that does not by itself confirm the helper gives the same cases. compare_random_cases might also fill its cases in a similar way. That still needs a look before deciding whether it should use the helper too, and I'll leave it alone unless it matches exactly.